Logo backgrounds and text settings are passed around as bare integers: the background kind is 0, 1 or 2, text effects and positions are small numbers, and one colour field means "the single colour" for one kind and "the gradient's top" for another. Callers must remember which number means what, and the app has to choose which setting goes into that shared colour. I want background kinds, text effects and text positions to be named, and each colour to have its own field, so that settings read clearly at every call site. Drawn results must not change, and out-of-range values must still produce black or nothing.

Today TBackgroundInfo has Color1, Color2, BitmapPath and an int Kind, and it is built positionally as {&Image, colour, colour, path, kind}. The kind numbers are named only in comments. Color1 is the single colour for kind 0 and the gradient's top for kind 1, so GetBackgroundInfo in the app decides between V.Color1 and V.Color2 according to V.Background. The text side works the same way. TTextInfo's Effect1, Effect2 and Position are ints, DrawTextWithEffect takes an int effect, and OneTextTop switches on 0 and 2 with a default that covers the middle. A test that reads DrawTextWithEffect(..., 1, 100) does not show that it draws a shadow.

The cause is that the radio-group indices from the settings were carried into the drawing layer unchanged. I will add scoped enums whose underlying values are those same indices. TBackgroundKind has Unselected = -1, Single = 0, Degraded = 1 and Bitmap = 2, so the app can still convert a stored setting with a single static_cast. I considered keeping the ints and adding named constants, but that would leave the types interchangeable and would not stop an effect being passed where a position is expected. Enum classes catch that at compile time.

I am also splitting the overloaded colour into SingleColor, GradientTop and GradientBottom. With that, GetBackgroundInfo copies the settings straight across and no longer needs the ternary. Kind moves up to sit next to Image, and every field gets a default so that designated initializers can name only what each kind uses. Positional aggregate initialization would be fragile after the fields are reordered, so all callers should switch to designated initializers.

Edge cases remain. A kind outside the enumerated values, such as 5 cast in, and Unselected must both still give a black background. An effect value of 3 must draw nothing at all. In OneTextTop, Middle and Unselected both fall through to centring, and I will list every case explicitly instead of relying on a default, so the compiler can warn about any missing enumerator. Any other out-of-range position probably also ends at the centring return, because it sits after the switch. The tests index Tops[] with static_cast<int>(Position), which assumes Top, Middle and Bottom are 0, 1 and 2, and the app's cast from V.Position relies on the same mapping. I need to confirm that the enum definition keeps that order.

Several other places need updating: the background header and its doc comment, the text header's enums and signatures, GetBackgroundInfo and GetTextInfo in the app (including the two-text case, which uses Middle), and the benchmark's sample backgrounds and two-line text. The text drawing code gains a DrawsText check against the three real effects, so out-of-range values are ignored before anything is drawn.

The tests should keep every pixel expectation exactly as it is, since this change only renames things. The enum names now appear at the call sites. The black-for-unknown-kind cases set both SingleColor and GradientTop to a non-black colour, which proves that neither one leaks through. The position test loops over the three named positions, and its failure message prints the integer value.